The unit tests for photo saving and the status panel have grown checks that are hard to keep stable and add little beyond what the remaining cases already cover. One test pins exactly which pixels of a large saved frame feed the photo check value. Another scans the rendered panel for one pure blue pixel from the recalibration notice. The suite should stay focused on behaviour worth guarding, so these fragile checks should go without weakening the other assertions.

Right now largeFrameStoredAsDelivered saves a 640 by 480 pattern with SaveTestPhoto and reads it back from TestPhotoPath. It checks the size, then blanks everything outside the top-left 301 by 201 pixels and expects the returned CRC to equal PhotoCheckValue of SamplePhoto on the blanked copy. That asserts an internal fact, the sampling footprint, rather than what a caller sees. Any change to how samples are placed breaks it even when saving and checking still agree. The other check sets v.step to 1 and a padded "[ Need Recalibration ]" notice, renders the panel, and looks for a pixel exactly equal to QColor(0, 0, 255) in rows 8 to 49 and columns 0 to 813. An exact-colour hit depends on font rendering and antialiasing, so it can fail on a different platform or font while the notice still shows.

I'm deleting both checks rather than loosening them. A looser colour match or a tolerance on the sample region would still tie the tests to rendering details. The rest of the status panel test stays: the red pixel at (2, 2), IsAlertResult on an empty string, and StepUnitText("X") returning an empty string. The tests before and after the removed one stay as well. I'd still want to confirm whether another test covers saving a larger-than-usual frame, because I'm inferring that coverage rather than knowing it.

Nothing in production code changes. The thing to confirm is that the trimmed file builds cleanly and the remaining cases in it still pass. No helper should be left unused by the deletion: Pattern and MakeTm may only have been needed by the removed test, and that needs a look.